Tests of the plug-in harness cannot check what the host actually handed to `Notify`. The host's records, and the texts they point to, are gone once the call returns, so anything a test reads afterwards is stale. Today only a few summary fields are kept. We want every `Notify` call to leave a copy of what it received, including the message data, render context, names, key text and saved version. Tests can then read those copies after the host has run and check them.

Today `Notify` in the test plug-in keeps only a summary per call: `instanceBytesSize`, the filled-slot count and a flag for nonzero reserved fields. The bytes behind `messageData` and `renderContext` are not kept. Neither are the strings behind the property name, object identifier, control name and key text. A test could copy them inside a notify hook, but every test would have to repeat that work. I would rather the plug-in copy them itself during the call, into a fixed table declared in the shared test header. A test loader can then fetch it by exported symbol and read it as plain structs. Each entry holds the message, the render context type and byte counts for what was copied. It also holds fixed buffers for the texts, flags for a null name or null control name, the four saved-version ints for message 11 and the instance bytes for message 6.

The edge cases need care. When a pointer is null, its size is 0. An unknown render context type also gets a size of 0. For name and control name, a null pointer must stay distinguishable from an empty string. Texts longer than the 64-byte buffers are cut short. The count keeps rising past 128 while only the first 128 entries are stored. `KvTest_Reset` must clear the table along with the hooks, and `Notify` must add an entry on every call. Whether adding needs the same lock as the rest of the state still needs a look. Tests should check that the copies match the host data after the host has dropped its records, and that null and empty are told apart. They should also cover truncation, the count past the limit, and that reset empties the table.